When I remove marked duplicates, the tool only checks at planning time that some copy of each group will remain. If that kept file is changed or replaced before the run reaches the group, the tool still removes the others, and I can lose my last real copy. The run should notice this, leave that group whole, keep those files marked, and report that it was skipped.

Today `RemovalPlan::make` calls `keepsACopy` on each group. It answers only yes or no, so the plan keeps no record of which members were counted as the copy that stays. The worker in `RemovalRun` later removes items one by one with nothing to check against. To fix this I need the plan to hold, for each group, the kept records and their routes. Each item needs the indices of the groups its records leave. I'll turn `keepsACopy` into a function that returns the kept members, so an empty result still means the group is skipped. Checking kept files once at plan time isn't enough, because the gap is between planning and the actual removal. So the worker checks each group lazily, just before that group loses its first file, and caches the result.

Edge cases. One item can leave several groups, since the same file can be reached by two paths. A group should count as standing if any one of its kept members is unchanged. A kept member with no route can't be checked, so it doesn't count. For a skipped group, the item is reported as skipped, the skipped group is counted once, and the reason is logged. On the route side, `RemovalRoute` needs a `changedSinceScan` that by default reports nothing changed. The local trash route probably overrides it. Tests should pin down three things: a group stays whole when its kept copy changes mid-run; the check runs only once per group; and an item sitting in two groups is held back if either group fails.